A reader's view that takes a round refuses any note larger than what is left of the round's fixed byte budget. A note larger than that whole budget, though still within the set's maxSize, therefore stops the view at its very first step. That note and every note after it stay invisible until some fold reaches them, and where no fold can be made, readers never see them. Readers should be able to apply such a note and the ones after it without waiting for a fold, so a view's byte budget needs to be configurable per note set.

In `read`, with `aRound`, the loop stops once `round.over()` holds. Before taking a note not yet in `read_`, it also `lstat`s the note and breaks if `round.bytes` plus its size exceeds `kRoundBytes`. `Round::over` compares against `kRoundBytes` too. The constructor lets `maxSize` exceed `kRoundBytes`, so a note can pass the size limit and still be too big for any round. Since the break comes before `++round.taken`, the view applies nothing from that point on: the oversized note hides itself and everything later, and only a fold can clear it.

I give `Round` a `maxBytes` limit that defaults to `kRoundBytes`, so rounds that don't set it keep their current limit. `read` sets it from a new `viewBytes_` member, and both the `lstat` check and `over()` use it. `viewBytes` is the last constructor parameter and defaults to `kRoundBytes`, so existing callers behave as before. The header comment says views that take rounds should use at least `maxSize`. I tie this to the view only and not to `kRoundBytes` itself, because raising the shared constant would also enlarge what a fold takes, and folds are not the problem. I don't tie it to `maxSize` automatically either, because a caller may want a different view budget.

Callers that build a set with `maxSize` above `kRoundBytes` and read with rounds probably need to pass `viewBytes`, and those still need a look. A note larger than `maxSize` is still subject to the same `lstat` break, so how it interacts with the view also deserves a check. A test should build a set with `maxSize` and `viewBytes` above `kRoundBytes`, write a note sized between the two and then a small later note, make no fold, and check that an `aRound` read applies both. With the default, the test should check that neither is applied and that both count toward `passedOver`.